Setup writes a copy of the licence as an .rtf file into the install folder's resources. If the disk fills partway through, the copy that was already there is destroyed and nothing takes its place. If the earlier copy is hidden or read-only, it is never updated at all. The earlier copy should stay intact until a complete new one replaces it, and hidden or read-only copies should be replaced too. Failures stay silent, as they are today.

Today WriteLicenseCopy opens the target with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That truncates any earlier copy before a single byte is written. It then loops on WriteFile, and if a write fails, it closes the file and deletes it. So after a full-disk failure there is no licence document at all, where the old complete one could have stayed. The same open is refused for a read-only file. Windows also refuses CREATE_ALWAYS on a hidden or system file when those attributes are not requested. In those cases the function returns early and quietly leaves a stale copy behind.

EnvironmentFile::Rewrite already had its own temporary-file-then-rename version of the fix. It is moving onto the shared TargetFile writer, so I use that here rather than hand-rolling a third loop. The body shrinks to Open, Write of license_ and licenseSize_, and Commit only when the write succeeds. Replacing hidden and read-only targets then becomes the writer's job. The function stays void with no reporting.

Tests should use FillDiskAfter to run out of room mid-write and check that the earlier bytes survive. They should also check that no leftover temporaries remain, probably of the ~kz*.tmp form the Leftovers helper counts. Further cases should confirm that a hidden earlier copy and a read-only earlier copy are both replaced with the new bytes.